When a stamp (for example a disclaimer or subject) contains very long lines, the line limiter writes one log line for every long line it detects and one more for every piece it divides off. A stamp holding a single token of a megabyte therefore fills the log with about a thousand nearly identical lines. The log should still show the first few of these events as they are now and then give one line that counts how many more were left out. This should hold for UTF-8 destinations and for other charsets alike, and the lines themselves must be divided exactly as before.

Today the limiter behind `ActStamp::modifyIfHasLimitLine` calls `ActionUtils::L1` directly at four points. The UTF-8 fast path in `divideUtf8` logs "Long line detected" once per long line and "Long line divided" once per piece. The general path logs "Long line detected" in the main loop, and `divideLine` logs "Long line divided" for each piece that `measure->appendPiece` returns. Nothing limits the count. A 1,000,000-byte line at limit 990 gives one detection plus roughly a thousand divisions, all at L1.

I want these four calls to share one counter per stamp, so the cap applies to the stamp as a whole and not to each path or line separately. I'll add a small class, `LongLineLog`, with `detected` and `divided` methods. It writes the real message while fewer than `kLongLineLogLines` (10) lines have been written, and after that it only counts. Its destructor writes "... %d more lines cut" when that count is above zero. I'll create one instance in `modifyIfHasLimitLine` and pass it by reference into `divideUtf8` and `divideLine`. Putting the summary in the destructor matters because the function has several exits. `divideUtf8` can return 0 or -1, and a -1 means the code falls through to the general path with the same log, so the count carries over. `divideLine` can fail and make the whole function return false. Every one of those exits still emits the summary once, and writing it at each return would be easy to get wrong. Copying the log would double the summary, so I'll delete copy and assignment.

I considered a static or global counter, but it would leak across stamps and need resetting. I also considered capping only the division messages, but detection lines would then still grow with the number of long lines in a stamp. Counting both kinds against one budget keeps the log bounded, at eleven lines at most, whatever the stamp holds.

Some edge cases. With exactly ten events there must be no summary, since the destructor only writes when the left-over count is positive. When the fast path bails out with -1 partway through, it may already have logged detections before the general path runs again. Whatever it logged still counts toward the shared cap. The order of messages among the first ten stays the same as today, because only the decision to write changes.

Beyond this file, the differential test that compares the limiter's log with the oracle's has to accept the summarised form. The oracle logs every event, so the test should reduce the oracle's list to its first ten lines plus "... N more lines cut" before comparing. The header comment of this file should also describe the new log behaviour.

A new test should pin down the boundary cases for both paths. Ten events should produce no summary. Eleven events should produce ten lines plus "... 1 more lines cut" under utf-8 and also under iso-8859-1. Two long lines under shift_jis should land on one shared count. A megabyte stamp under both paths should give exactly eleven log lines, with the summary counting 1 + 1000000/990 − 10. Each case should also check that every output line still fits the limit, so that capping the log clearly does not change the division itself.